Today the finder only recognises the game's window by its exact title. A natively built engine does not set the expected title, so the game is not detected while it runs. Its window should also count when its WM_CLASS instance or class names the program, compared case-insensitively. Title-only callers should keep working the same way.

At the moment topLevelWindowExists takes one UTF-8 title. search and anyTitled walk the roots, the window manager's client list, and the frames beneath them, and compare _NET_WM_NAME or WM_NAME byte for byte. A native engine is more reliably named by its WM_CLASS. So I am bundling the title and a list of class names into a small WindowMatch struct and passing it through search and anyTitled. I am keeping the old QByteArray overload as a thin wrapper, so existing callers do not change. I prefer this to a second parallel search function: one tree walk can batch a WM_CLASS property request next to the name requests for each window.

Edge cases. WM_CLASS is "instance\0class\0", so I split the value on NUL, skip empty parts, and compare each part case-insensitively against every wanted name. I accept only a format-8 STRING value. An empty title and an empty class list should give false, not walk the tree. I am bounding the class read to a small word count.

The tests need a WM_CLASS setter in the window maker. Those tests should show that a window with a matching class is found. They should also show that a window without one is not found, whether or not the engine's process runs.